When a vendor list (or any browse list) is open as a child window in the main frame, it keeps showing the rows it read when it opened. If the user switches to another window and adds a record there, or another station adds one, going back to the list still shows the old rows. The user has to close and reopen the list to see the new record. When a list window comes back to the front, it should show the current records and keep the user's highlighted record. A test should cover this.

Today `openListWindow` creates the `ListView`, hands it to `context.showChild`, and for an MDI child gets back a `QMdiSubWindow`. After that the view never re-reads its data. `ListView` already has `syncCurrent`, which pushes the table's current row into `m_window`, and `m_window` can probably refresh itself. Nothing calls a refresh when the window is reactivated, though. So the model's row count stays whatever it was at open time.

I'll give `ListView` a public `refresh()`. If the window is closed it returns at once. Otherwise it calls `syncCurrent` first, so the highlight is anchored on the right record, and then `m_window.refresh()`. The trigger should be reactivation, not a timer or a change notification from the data layer. Changes can come from other stations, so local signals would miss them. Reactivation is also the moment the user looks again.

In `openListWindow` I'll connect the sub-window's `mdiArea()` `subWindowActivated` signal, filtered to `active == sub`, with the view as the context object so the connection dies with it. The modal dialog path isn't an MDI child and doesn't get this. I also need to guard against `sub` being null or having no area. Activation also fires on the first show, which should just cost a redundant read.

The test opens the list in a real `QMdiArea` through the registry's `setMdiArea`, adds a second sub-window, and activates it. It checks that the list has one row, adds "Baker" behind its back, reactivates the list, and expects two rows. It finds the table by `findChild`, and at the end closes all sub-windows and flushes deferred deletes so nothing outlives the fixture's database.